The host's QUILLON_LOG_LEVEL setting only decides whether the chosen device is reported, and it refuses "warn". Users want it to set which host messages actually reach stderr, and to accept "warn" as well as "warning". Two more environment settings are wanted. QUILLON_HUD takes a comma-separated list of fps, frametime and device, or 1 for all, and draws those over the shown picture. QUILLON_SCALE takes nearest or linear and picks the filter used when the picture is scaled. Nearest remains the default. Any malformed value must give a clear error.

Today ReadHostConfig checks QUILLON_LOG_LEVEL against four words and reduces the answer to one bool, logInfo, which is true for info or debug. That is enough for the single device line, but the host is about to gain leveled logging through a shared HostLog with a real level. Examples are the warning about running without a window and the one about the HUD under the hardware device. So I replace logInfo in HostConfig with a LogLevel field that defaults to Warn. I parse each word into its enum value and accept "warn" and "warning" for Warn. The error text becomes "error, warn, info or debug". Whoever consumes this, probably the platform start-up, must call SetLogLevel and stop reading logInfo.

QUILLON_HUD is a comma list, and I split it with string_view find instead of pulling in a tokenizer. Empty items are skipped, so a trailing comma or ",," is harmless. "1" and "full" switch on all three flags. Any other unknown item fails, and the error names the accepted items. Keeping three separate bools in HostConfig lets the display build its HUD options directly. QUILLON_SCALE is a plain two-way choice, and anything other than nearest or linear is refused.

Tests should pin down several things. The defaults are Warn with no HUD and nearest scaling. "fps,device" sets exactly those two flags. "linear" flips the scaling. "warning" still maps to Warn. Rejection should hold for "loud", for "fps,clock" and for "cubic", and the log-level error should carry the new wording.